The posting utility is started by its own hand-written fork and exec, separate from the shared process code that runs other shell commands. The two copies have already drifted apart: this one resets fewer signal actions, and it hands the utility an extra open /dev/null descriptor beyond stdin, stdout and stderr. Its pipe and pidfd are closed by hand on each exit path, so an early exit can leave them open. The utility should start the same way as every other child, with only its standard descriptors, default signal actions and its own process group. Its output and stop behaviour should stay as they are.

Today RunUtility creates a close-on-exec pipe and forks. ExecInChild then puts the child in its own group and resets a fixed list of nine signals plus the mask. It opens /dev/null onto stdin, points stdout and stderr at the pipe, enters the host directory with fchdir and execs /bin/sh -c. The parent closes the write end, calls setpgid as well, makes the read end non-blocking and opens a pidfd. It then polls output, the pidfd and the watch descriptors. The read end and the pidfd are plain ints, closed in four separate places.

Two faults come from this being private code. First, the /dev/null descriptor is opened without O_CLOEXEC and never closed after the dup2, so the utility inherits a stray descriptor. Second, the reset list leaves out SIGWINCH, SIGCONT, SIGALRM, SIGUSR1 and SIGUSR2. An ignored disposition survives exec, so if the program ignores any of these, the utility does too. The shared process code is being rebuilt around one spawn core with a fuller list of reset signals. I want RunUtility on that core rather than fixing a second copy.

I could add O_CLOEXEC and more signals to ExecInChild, but that still leaves two spawn paths to keep in step. The utility needs nothing but descriptors, a group and a directory set up, and it never has to wait for the terminal. So it can go through the posix_spawn branch of SpawnChild: I pass the command, own-group, a close-on-exec /dev/null as stdin, the pipe's write end as output, and dirFd. Setting the group inside posix_spawn also removes the need for the parent's extra setpgid race guard in this file. I wrap the pipe ends, /dev/null and the pidfd in TFd. The write end is reset right after the spawn so EOF can arrive, and the loop's "close on read failure" becomes out.Reset(). Every early return and any exception thrown out of the loop then closes them without the hand-written close calls.

One behaviour moves, and I should accept it knowingly. The old child wrote its own message and exited 127 when it could not enter the host directory. That counted as a started run with that message as its last line. With posix_spawn, a failed fchdir file action probably makes the spawn itself fail, so the pid comes back negative and the record stays not Started. A fork failure already ends the same way. The caller's handling of a not-started run probably needs a look, to make sure a bad host directory still reaches the operator clearly. If /dev/null fails to open, its TFd is invalid and the spawn core skips the stdin dup, so the child keeps our stdin. That is rare, and the same gap existed before.

The rest of the loop is untouched. That covers kChildCheckMs polling when no pidfd exists, TERM then KILL timing, last-line display, the final drain that does not wait on a descendant holding the pipe, and the output trimming. SetRunningChild and ClearRunningChild keep bracketing the run. The unused subreaper stays as it is. The file needs the process header, and the ResetSignalsInChild and ExecInChild helpers go away here.

A test should start a short command through RunUtility and check several things. The child lists only descriptors 0, 1 and 2, and it runs in its own process group. Its working directory is the host directory, and previously ignored signals such as SIGUSR1 are back at default. Stdout and stderr both land in rec.Output. A stop request still ends it by TERM and then KILL. Another check should confirm that RunUtility leaves no descriptors open in the parent after returning, both on success and when the host directory cannot be entered.